The game's random numbers come from one hidden global generator. A copy of the world does not carry its own random state, so a copied game does not play on with the same numbers. A search that tries several futures of one game has to save and restore the global state by hand. Random state should travel with the world it belongs to.

Today a function-local static std::mt19937, seeded with 12345u, sits behind Random(n). Randomize reseeds it from the clock, passing through the seed hook. SetRandSeed, RandomState and SetRandomState let tests and the search poke at it. Because the generator lives outside World, copying a world does not copy its numbers. Anything that wants reproducible futures must remember to snapshot and restore the global. Room generation is an example: it currently installs a seed hook just to force Randomize to a chosen seed. I want a small value type holding the mt19937 with the same default seed. It gets a Below(n) method wrapping MapUniform, Seed, and defaulted equality so copies can be compared. World keeps one of these. Randomize takes the generator to seed.

I prefer this to keeping the global and adding more save/restore calls. Those calls are exactly what gets forgotten. The n <= 0 case must still return 0 and draw nothing. Every caller must change: the room layout code (borders, ladders), room generation, the start-as-a-game path, and the tests. Tests should confirm that the mapping still matches the distribution it replaced, and that a zero or negative n leaves the stream untouched.